When a USB-linked module restarts into its bootloader or back out of it, it drops off its port. Today the log reports this as a "serial port error" warning. That alarms users and clutters the log for what is really a normal re-plug. It should be logged quietly as a re-plug, with genuine port errors still warned about.

In handleSerialError, once the error is not ignored, the handler sets m_errorString to "the device went away" when the read failed, and otherwise to the port's own error string. It then always emits a qCWarning with the port name, system location and "serial port error:". A USB module leaves its port every time it restarts, for example after the bootloader-entry command. So each firmware update produces a warning for something expected. I want to narrow this only for the case where readFailed is set and isUsbHandler() holds, and log that at info level as "left its port (a USB re-plug)". Serial lines and any other error still get the warning. An update that did not expect the port to vanish fails on its own and reports it, so nothing is lost by not warning here.

The rest of the path does not change. The port is still marked closed and the error string is still kept. The test where the USB module comes back under its new port should now expect a QtInfoMsg matching "ttyU0 … left its port (a USB re-plug)" instead of the warning.